The MIB browser only ever shows the database it was started with. To look at a different MIB database, the user has to quit, point the environment at another file and start again. Add File > Open Database so a user can pick another database file and have the browser switch to it at once. If the chosen file is not a MIB database, the user should get an error that names the file. The MIB already on screen should stay as it was, and the chooser should stay open so the user can pick another file.

The test helper `mibtool` runs the external MIB tool against a fixed file, `dbDir + "/mib.db"`, which is built straight into the command string. That is fine for the existing tests, which all work on the browser's own database. To test opening another database, though, I need to prepare a second, valid database that differs from the first in a way I can see. So the helper has to be able to target a file other than `mib.db`.

Rather than write a second helper that repeats the command setup (`MIBTOOL`, the `-M` paths under `CVGUI_MIB_CACHE`, the `2>&1` capture), I'll add a `database` parameter that defaults to `dbDir + "/mib.db"`. The existing callers keep working unchanged, and the new test can pass `other.db`. To build that file, I copy `CVGUI_STANDARD_MIBDB` byte for byte to `dbDir/other.db`, then add the module `tests/mib/modules/CVGUI-TEST-MIB.mib` to it. I assert that the add prints nothing, so a broken setup fails early instead of looking like a browser bug.

For driving the UI, a small `openDatabase` helper presses `shown->openEntry` and finds the dialog by the name `openDatabase` under the form. It then waits until the dialog's parent shell is viewable. Next it types the path into the selection box's text child and clicks the OK child. The OK button is a gadget, so it needs `click` rather than `press`. Typing the path mirrors what a user does and avoids depending on the file list's contents or sort order. The helper returns null if the dialog never appears, which lets the test fail cleanly. The production side still needs a look, to make sure the menu entry is exposed as `openEntry` and the file selection dialog is created under the name `openDatabase`. Those names are probably what the feature code should use anyway.

For the success case, the test should pin down four things. First, the dialog is no longer managed. Second, `CVMIBFILE` now names `other.db`, which is probably how the browser and the tools it runs agree on the current database. Third, the status line reports that "other.db" has changed and was loaded again. Fourth, after navigating to `cvTestMIB`, its `cvTestObjects` child exists in the tree. The test module exists only in the new file, so that last check shows the tree really comes from the new database and not the old one.

For the failure case, I write a plain text file, `garbage.db`, and open it. An Error dialog must appear whose message contains `garbage.db`. The open dialog must still be managed, so the user can choose again. `CVMIBFILE` must still point at `other.db`, and the `cvTestMIB` item must still be in the tree, so a failed load changes nothing. The important edge is that the browser checks the file before it tears anything down. The test also catches partial updates, such as setting the environment variable before checking the file.

Finally, the test dismisses the error box and waits until it is no longer viewable, so a stray modal dialog does not leak into the next test. The file selection dialog itself is left managed. Whether the fixture's teardown handles that is worth checking, though tearing down the shown browser probably takes it along.